Some lines in the test helpers that build track archives for `DrawableRing` run past the project's line-length limit. The long XML string concatenations in `open` and `openGenerated` are the cases here, and the same problem shows up in other test files. The layout of these sources should match what the project's formatter produces, so that a formatting check passes and later edits don't come with unrelated whitespace noise. Behaviour must not change.

In `DrawableRing::open`, the loop over `textureIds` appends a resource entry for each texture fileid. That append sits on one line longer than the column limit. In `openGenerated`, the `setTree` call joins adjacent string literals with `std::to_string(texture)` and `build.extraTrackMembers`, and the breaks fall in places the formatter would not pick. I plan to re-wrap both to the formatter's output. The loop body moves to a continuation line. The `setTree` argument gets new break points, so the literal ending in `<item>` closes one line and `std::to_string(texture)` starts the next. Other test files get the same treatment: aligned trailing comments, include order, one initializer per line. That suggests running the formatter over the tree rather than hand-editing each spot.

The main risk is the string contents. Adjacent literals concatenate at compile time, and moving a `+` or a break must not drop or reorder any character of the XML the archive parses. No new test is needed. The existing tests that open generated and built rings should pass unchanged, and a formatter dry-run check should report nothing for these files.